Right now the automatic player, the test doubles and the scripted frontends can only tell one question from another by its wording or title. That means rewording a prompt such as "Are you sure???" quietly breaks the automatic player's answers and the tests. Every question should carry a stable identity of its own kind, such as quit, save, load, player name or row choices. Frontends could then answer by kind, and a reworded question would still get the same answer.

In the main form, the close handler, SaveCommand, LoadCommand and QuitCommand call frontend_.Confirm with only a text, a title and a button set. Anything that answers automatically has to match on those strings. The shared Frontend interface is about to take a leading kind argument on Confirm, AskText and ChooseRows, so every call site has to say what it asks. Here that means Ask::kQuit for both the close event and QuitCommand, Ask::kSave for saving and Ask::kLoad for loading. I could make the kind a defaulted trailing parameter, or derive it from the title. A defaulted argument would let a call site forget to say what it asks. Deriving from the title just repeats the coupling to wording that I want to remove. The kind goes first so that no call can omit it. The texts, titles and buttons stay as they are, so the real dialogs look the same.

The other implementations, QtFrontend, AutoFrontend, ScriptedFrontend and the test player, change their signatures to match. ScriptedFrontend records each kind in asked. The tests should pin down a few things. Every save entry point, whether a key or an image click, asks kSave, including when the answer cancels. The load key asks kLoad. Every quit key asks kQuit. The quit path through closeEvent, which runs inside RunCommand, probably deserves its own check.